When the school ICO in the settings has no row in the web database's skola table, importing changes (and probably uploading) still goes ahead as if the school were known. It should be refused before anything is written or sent, with a message that names the ICO and the settings file and says who can register the school. Otherwise a mistyped ICO fails silently or only partly.

The import is about to read the school's skola row right after counting unread changes, before it builds the protocol. An unknown ICO then stops with an explanatory message and leaves the web and canteen databases untouched. That means every test that runs a real transfer against a fresh WebDb must register the school first. The painting tests in this file only seed zmeny, or nothing at all, for ICO 60418273. Under the new check they would stop at the refusal instead of reaching the progress bar, the repaint during the long statement, or the protocol viewer. I give each of them an explicit INSERT INTO skola for 60418273, as the upload tests elsewhere do.

I could seed a default skola row inside WebDb instead. But other tests insert their own full skola row with specific times and outage dates, and the unknown-school tests depend on the table having no row for their ICO, so a hidden default would get in the way. Order matters in the ten-second test. The insert has to come before LOCK TABLES zmeny WRITE, because while that lock is held the session probably cannot touch skola, which is not locked. In the slow-server test it sits after the GET_LOCK stall and before the form starts. The assertions stay unchanged, since these tests only need the transfer to get past the school lookup.